The byte/word limit of 255 is defined twice, as a private constant in the message program renderer and again in the wiring-test renderer. The two can drift apart. Both renderers should take the byte-versus-word threshold from one definition next to the other program-format constants.

Right now this renderer keeps its own kByteMax of 255 in an anonymous namespace. It uses it in RenderProgram to decide whether counters need Word variables, when largestCounterValue() exceeds it, and whether refresh counts do, when largestRefreshes() is at or above it. The wiring-test renderer has an identical private copy. The limit is a property of the generated program's Byte type, not of either renderer, so I'm moving it into corvane::program as an inline constexpr, with a comment saying it is the largest value a Byte holds.

Both call sites here become program::kByteMax. The comparisons stay exactly as they are, including the >= for refreshes, because the refresh loop exits one above its bound. Emptying the anonymous namespace leaves a stub I can clean up later. The wiring-test file needs the same swap. Tests should pin the 255/256 boundary for counters and the 254/255 boundary for refreshes, so the Byte/Word output is unchanged.